Vesk only registers as an effect. Some hosts give an effect on a MIDI track no audio output, so it is silent or unusable there. A second build is wanted that hosts list as an instrument. It should have its own name and ID, and otherwise be the same plug-in, with the same parameters, state and sound. Saved sessions that use the effect must keep loading.

Today the Vesk constructor passes fixed values to IPlugVST: the name "Vesk", the unique ID FourCC('V','e','s','k'), and false as the last flag, which probably sets whether it is a synth. There is no way to get an instrument out of the same code. I don't want to fork the class or add a second subclass, because everything a host saves has to stay identical between the two. So the constructor should take the identity (name, unique ID, instrument flag) as one value. It defaults to the current effect, so existing callers and saved sessions keep what they see. The instrument needs a different ID, otherwise hosts would confuse the two.

NewVeskInstance has to pass the identity through. The VST entry point picks one at compile time, and the LV2 wrapper stays an effect. The build also needs a second library target. A test should load both libraries and check that uniqueID, name, the synth flag and the plug category differ while everything else matches, including the state chunk. The sendVstEvents canDo probably needs a look too: with the instrument build, answering yes to sending MIDI would mislead hosts.